When the record manager engine cannot reach its server, a file operation fails with status 20 ("inactive"). The exception text then gives only the number, the status text and the file or operation. The user cannot tell which server was unreachable or why. The engine already has a message from the server connection that names the server and the cause, but it never reaches the user. The error shown for status 20 should carry that message too, on its own line after the usual text, so that people can find and fix connection problems.

Today tBtrieveDatei::CheckStatus builds one of three exception messages. Open and create name the file. Every other operation names the operation number and its name. All three are built only from GetStatusNumber, GetStatusText and FileName or the operation number and GetOperationName. Status 20 is where a server-backed engine reports that it could not reach its server. The record manager keeps the reason for that failure, and platform::recordmanager::LastServerMessage in serverfolders.h returns it. I need to include that header and add a named constant for 20 next to kStatusEndOfFile and kStatusNoTransaction.

I will compute a suffix once, before the three throws. It is a carriage return followed by the server message, and it is used only when the status is 20 and the message is not empty. Then I append it to each message after the .arg call, not as another %n argument. The existing comment explains that the file name goes in as one argument so text like "%1" in it stays literal. A server message may contain percent signs or host strings too, so concatenating it keeps it out of the arg substitution. The carriage return matches the line-break style these messages use elsewhere.

Edge cases: other statuses must not pick up a stale server message, which the status check prevents. Status 20 with no stored message must keep today's text unchanged. A test should pin down both of these, and that the server text appears verbatim after the line break for open, create and other operations.